A single host can currently open connections until it reaches the server-wide limit and then keep them all, so one misbehaving or hostile client can lock everyone else out. I want each remote address limited to a modest share of the connections. When an address reaches its share, its new connection should take the place of that address's oldest connection that is still waiting for a request head. If none of them is in that state, the new connection should be refused. Connections from other addresses must not be affected, and loopback must stay unlimited in normal use.

The server already enforces a global limit. When a connection is accepted on the server queue, make_room either evicts the longest-idle connection or rejects the new one. The state for this is connections_ together with connection_count_, evicting_ and at_limit_. Nothing records where a connection came from, so the server cannot stop one host from filling all kDefaultMaxConnections slots with half-sent heads. The defence has to be per address.

I will keep two maps guarded by connections_lock_. per_address_ counts connections for each address, and address_of_ maps each connection to its address. On accept, the map updates happen in the same place as the connections_ insert, and stop clears them along with the rest. I could instead walk connections_ on every accept and compare remote hosts, but that is a linear scan per accept, and each connection would still need its address stored. make_room_for follows the same policy as make_room, restricted to one address. It evicts the oldest connection from that address that has a nonzero idle_since and is not already evicting. If every connection from that address is busy sending, the new one is refused. Plain refusal is simpler, but it would let an attacker hold its slots forever with stalled heads.

Several edge cases need care. When a connection is evicted, its address count drops immediately and its address_of_ entry is emptied. This frees the slot for the newcomer at once, and connection_did_die must not decrement the count a second time, so I still need to check that path. evicting_ goes up in the same way make_room does it. Loopback addresses, those starting with "127." and "::1", are not counted, and neither is an empty address. I will log the warning only once per run of the same address, using last_limited_, so a flood does not spam the log. Tests need a switch that puts loopback under the limit as well. I will also expose a shared counters object through the config and through an accessor, so the metrics can read it.

The test sets the per-address limit to 3 with loopback limited. It opens three connections that each send a partial head and then stop. A fourth connection from the same address must get a 200, and the first stuck client must be closed by the peer. A client on IPv6 loopback counts as a different address and must still be served.